Writing native clouds spends a noticeable share of record conversion just zeroing buffer bytes that are overwritten immediately afterwards. Conversion should avoid that wasted work. The file produced must not change, and a batch that fails part way must still leave none of its records behind.

Today NativeCloudWriter gathers records in a std::vector<char>. The vector is reserved for a block plus a batch, and the header goes in first. writeBatch then resizes the vector by the batch's record bytes and writes each record through a char pointer. That resize value-initialises, or zeroes, every new byte before the loop overwrites it, and the comment I'm adding records that this zeroing cost a quarter of the conversion time. I'll hold the buffer as a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with capacity_ and used_ counters. Merely reserving and pushing bytes would add per-byte bookkeeping to the hot loop.

With no resize, the earlier way to drop a failing batch, shrinking the vector back to its starting size, goes away. Instead used_ only advances after the whole batch converts, so a throw leaves nothing gathered. Room now has to be made explicitly. A new makeRoom flushes when the batch won't fit in what is left, and grows the buffer when a single batch exceeds the whole capacity. The constructor, destructor, flush, and discard move to used_. A test should mix batch sizes, including one larger than the buffer, one that finds the buffer too full, and an empty one, with a failing batch after each. It should then check the header, the record count, and every record against direct conversion.